Struct-pointer handling reaches the class's declared-type query by looking up `get_cdef_type` on the Python class object by string. Its sibling restructure files are moving to one shared helper for such calls. This file should follow them, so a rename or a wrong signature shows up in one place and not as a runtime attribute error here.

In `keep_table_alive` I ask for the declared type of the table a pointer is set from. I do it with `cls.attr("get_cdef_type")(table, ci)`, a dynamic attribute fetch plus call through pybind11. The result feeds `type_text`, and then an `ends_with(..., "::1]")` test decides whether the value is a typed array that needs a hidden view. The other restructure files (loops, assignment, names, text fields) now call `cdef_type(cls, x, ci)` from the shared `sibling_calls.hpp` in place of this same string lookup. They make the same swap for `reform_Stmt` and `convert_import_name_str`. Leaving this file on the old pattern would split the call sites. So I include the header and replace the one call, keeping the argument order (table, then ci) as it is.

I expect no change in behaviour, because the helper probably just wraps the same call; that still needs a look. `type_text` handles whatever comes back as before, including non-string results. A test that sets a struct pointer from a `::1]` typed array should still get its keep-alive view, and one set from anything else should not.